The login window always reads its parameter file from the working directory's setup folder. That rules out running a game from any other folder, which the machine check needs because it plays in a temporary folder of its own holding the example setup. The login window should be able to read its setup from a given game folder. When no folder is given, it should keep using the working directory as it does today.

Right now readLabelCaption passes kParameterFile straight to readLabelCode, so the code label's caption always comes from the working directory's setup folder. The table window already resolves names against its game folder through a private inFolder helper. The help window needs the same treatment. I'll take the folder in the LoginWindow constructor as a std::string that defaults to empty. It is stored in folder_ and wrapped around kParameterFile when reading. An empty folder must leave the name untouched, so existing callers and the working-directory case behave exactly as before.

I'd rather not copy the "empty ? name : folder + '/' + name" expression into another class. Instead I'll lift it into a shared inGameFolder next to kParameterFile and make the table window's inFolder call it. That way the login and table windows join names the same way. One edge: kParameterFile starts with "./", so a non-empty folder gives "folder/./setup/...". That should still resolve. A test should check that a login window built with a folder reads LabelCode from that folder's parameter file. It should also check that the read-error box still appears when the file is missing there.